The simulation state is one flat bag of fields. It mixes the run's result flags (cancelled, floating-point fault, calculation ok, tension below zero) with constants that are computed once at the start, such as velocity limits, gas and polymer flows and radial node counts. That makes it hard to see which fields describe how a run ended and which are fixed inputs to the iteration. I want them grouped so the outcome can be reset, recorded and checked as a unit. The driver's results must stay exactly the same.

Today RunDriver resets state.Cancelled, state.Fault and state.TensionBelowZero one by one. It then runs InitialState and TensionIteration and reads those fields along with state.CalculationOk to pick a RunOutcome. InitialState also resets Cancelled and Fault and sets CalculationOk, and it fills in derived values such as VelocityUpperLimit, PolymerFlowRate, GasMolarFlow and RadialNodeCount, all on the same SimulationState. RecordFault takes the whole SimulationState even though it only touches CalculationOk and Fault. Nothing in the type tells a reader which fields are verdicts and which are per-run constants.

I'll split SimulationState into two nested groups. One is an Outcome member of a small RunOutcomeFlags type, which holds Cancelled, Fault, CalculationOk and TensionBelowZero. The other is a Constants member for the start-up values. RecordFault then takes only RunOutcomeFlags&, which narrows what it can change. FailGuardedStep passes state.Outcome. I'm choosing nesting over simply reordering or commenting the flat fields because it lets functions take just the piece they need. In RunDriver the change is a rename: it checks the fault first, then cancel, then CalculationOk, then the results file, then tension below zero, in that order. RecordFault still keeps the first fault and its Z, and it still clears CalculationOk every time.

Every reader of these fields has to move: InitialState, the fault helpers, TensionIteration and the property correlations. The latter probably read the constants or set CalculationOk. The existing tests also have to move, for example the PropertyCorrelations checks of CalculationOk and Fault.Kind. The tests should still show that a guarded failure clears Outcome.CalculationOk, shows its message once and leaves Outcome.Fault.Kind as None. A driver-level test should confirm that the outcome mapping does not change.